Master table rows currently own every text field as its own string. The import wants to point rows at texts the workbook already holds, such as shared strings, instead of copying each one. Tables built by hand still need a simple way to supply owned strings. Every copy of a table must keep the texts its rows point to alive, even after the workbook or the source table is gone. The test helpers that build tables in memory must keep working.

Today the test helpers stockRow and compositionRow fill a StockMasterRow or ProductMasterRow directly with QString fields. stockTable and productTable then append those rows into StockMaster and ProductMaster. Once a stored row holds TableText values that point into a table's texts, these helpers can no longer build the stored row themselves. ProductMaster's base class takes a second parameter, NewProductRow, as the type that append accepts, so the helpers have to produce that input type. StockMaster probably follows the same pattern with NewStockRow. The stored row is then built from the input by something like StockMasterRow::from with the table's TableTexts.

I keep the helpers' names and arguments so that callers elsewhere stay untouched. Only the returned types, the local row types, the vector element types and the loop variable types change to NewStockRow and NewProductRow, and the comments on indexing stay as they are. The other builders also switch to the new types: the context harness's append overloads and the result-test vectors. Tests that set fields on a stored row directly, like the set-flag cases, now go through from with a TableTexts. Tests should pin two things down. First, a copied table keeps its texts after the original and any kept workbook string are released, and appending thousands more rows leaves earlier fields intact. Second, imports give the same field values whether the reader hands out its own texts or kept shared texts, including after the workbook is reset.